The folder comparison tests have grown several one-off slots that each repeat what the golden-report table already does. The FIFO and line-break case and the "file changed during the walk" cases write a tree, compare, and check the report and caption, each in its own way. Some rows and message cases also duplicate others. I want every whole-report case to go through the same table and helper, so a new report case is just one more row. The coverage should stay the same: deleted, grown and touched files, FIFOs, escaped line breaks, and unreadable entries.

Today `checkReport` writes the tree under the temporary folder, builds options from the flags string, runs `CompareFolders`, and checks the report file and the caption. `goldenReports` feeds it from a data table. `fifosAndLineBreaksInNames` calls `checkReport` directly and then also asserts `lngNumLines` and `lngNumNotCompared`. `changedDuringWalk` has its own data columns, with an extra `change` column. It installs an `onQueued` hook on the host that deletes or rewrites N/a once the path reaches the digest queue, and then calls `checkReport`. `stopDuringWalk` is a separate scenario built on the `onDigest` and `onYield` hooks.

The only thing keeping the changed-during-walk cases out of the golden table is the hook. So I'll let `checkReport` install it itself. It reads a `change=` word out of the flags string (delete, grow or touch) and acts only when the queued path is `m_new + "/a"`. With no such word, `change` is empty and the hook returns at once, so the existing rows behave as before. The hook captures `change` by reference and stays set on `m_host` after `checkReport` returns. That is only harmless if the host is rebuilt for each test function and data row, or if no later call reaches the stale hook. I need to check `init` for that.

The flags string also goes to `options(flags)`. I must confirm that `options` ignores a `change=…` token and still picks up `dup` from "dup change=grow". Otherwise the grow row will quietly lose its pairs mode.

The rows themselves carry the old expectations over. "deleted during the walk" expects "File not compared: N/a, File not found". "grown during the walk, pairs" expects "File changed while being read" followed by the b pair, with the caption built from `onePair` instead of the spelled-out duplicate count. "touched during the walk" gets the same changed line under the normal header. The FIFO and line-break case becomes a row with empty flags, and its report and caption text stay unchanged. It loses the separate `lngNumLines` and `lngNumNotCompared` checks. The not-compared count is still pinned through the caption and summary text, but the line count of 19 is no longer asserted. I accept that, because the full report is compared byte for byte.

I am also trimming duplicates. Of the two report-in-the-2nd-folder rows, only the `//` spelling stays. It exercises the same outcome with path normalisation on top. In `checkMessages`, the all-empty case goes, because the whitespace-only first folder already yields "1st folder not specified." `stopDuringWalk` leaves this file. Its coverage of the Stopped outcome, the untouched or partial report, the busy toggling, and a clean next run has to live somewhere. I still need to confirm where before dropping it.

The rows should pin down the following. A deletion after listing reads as not found rather than changed. Growth and a timestamp bump both read as changed while being read. Pairs mode still reports the untouched pair alongside the not-compared entry. FIFOs are never opened. The break characters in the names come out escaped as \n and \r. The self-link shows up as an access error rather than being dropped.